Looking up read-back tags one after another (for example across a long command file) builds a brand-new result each time. That costs an allocation for every tag. Callers that check many tags in a row want to reuse one result's storage between lookups. The answers must stay exactly the same as from a fresh lookup.

Today LookUpReadBackTag makes a local ReadBackResult, fills its parts, found, matches, message and reportNotFound, and returns it by value. For a caller that checks tags in a loop, the matches list gets allocated again on every tag. I plan to add an overload that fills a caller-owned result, and make the value-returning form a thin wrapper around it. The reused result can carry anything from the previous tag, so it has to be reset first. That means clearing matches (clear keeps the capacity), clearing message, and setting found and reportNotFound to false before the method switch. This matters most because the UpdateMethod::None path returns early and would otherwise leave stale fields in place. While I'm here, the found match can be moved into the list instead of copied.

The small cache of recent column keys is also used once per tag. I'll raise it from 4 entries to 8 so that more keys from a run of mixed tags stay warm. A test should reuse one result across every mix: found, missing, several matches, every UpdateMethod, isShow on and off, over two rounds. After each call it should compare what the result describes against a fresh lookup, to catch anything left over from the tag before.